Every modal dialog in the application (open configuration, new project, software options, and probably others) builds the same frame by hand. Each one lays out a title banner, a content column and a right-aligned OK/Cancel row, names the two buttons, wires Cancel to reject, and sets the window title, description, button captions and tooltips from message numbers. This copy-paste lets the dialogs drift apart and makes any change to the frame a chore. The dialogs should share one frame so they look and behave alike, while tests can still find the buttons by their usual names.

Today TFOpenConf's constructor names Btn_OK and Btn_Cancel itself. It builds a QHBoxLayout with a stretch and the two buttons, puts a QVBoxLayout on the dialog holding title_, L_List, LB_Configurations and the button row, and connects Btn_Cancel's clicked signal to reject. Set_Lang then sets the window title from Msg(200), the title description from Msg(201), the button texts from 203 and 204, and the tooltips from 206 and 207. TFNew_Project does the same with messages 100 to 110. TFSoftOptions does it again with 300/301/312/313, creating its buttons through a `named` helper.

I want a single frame object that owns this chrome. The dialog passes itself, title_, Btn_OK and Btn_Cancel to it. The dialog then adds its own widgets to the frame's content column and calls Finish to close off the layout. Set_Captions takes the six message numbers in a fixed order: title, description, OK text, OK tooltip, Cancel text, Cancel tooltip. TFSoftOptions has no button tooltips, so it passes 0 for those, and the frame has to treat 0 as "leave unset". Because frame_ is built in the initializer list from title_ and the buttons, it must be declared after them in the header. Otherwise the member-init order would hand it uninitialized pointers. TFSoftOptions creates its buttons later in the constructor, so there the frame has to be a unique_ptr made after the buttons exist. The frame also has to set the object names Btn_OK and Btn_Cancel and connect Cancel to reject. Each dialog keeps its own OK connection and its own setDefault/setAutoDefault calls. Stretch factors such as PC_Pages' 1 must still reach the column.

The tests click buttons by name in several places. I'll replace their local Click helpers and raw findChild/mouseClick calls with a shared Click_Named helper in the test support widgets header. The tests should confirm that the window title still reads "Create New Configuration", that Cancel still dismisses the dialog without side effects, and that the buttons are still findable by their old names.